The schedule scenario tests cover adding assets and running depreciation, but a case file cannot yet dispose of part of an asset, and every asset it adds uses the default straight-line book method. A full year of assets, with a partial disposal and a non-default method, therefore never flows through to the schedules. Nothing checks that the schedule grids stay readable either. A cut column caption, or a schedule 9 category name clipped so that "2.飞机、火车…" and "4.飞机、火车…" look alike, would pass unnoticed. I want both covered by the same end-to-end cases.

The driver reads each case file as records of a given kind. `isScheduleRecord` lists the kinds it accepts, and the main loop sends each kind to a helper. `addAsset` fills the asset card `TFrm_zc_zcwh` through its widgets: it picks the class and sub-class with `findData`, emits `activated` as a user's choice would, and clicks save while expecting "保存成功！". The card never touches `Cmb_zjff`, so each asset keeps whatever book method the card defaults to. There is also no record kind that takes an asset out of service, which leaves the disposal path of the register untested by these scenarios.

For the book method I read an optional `ljzjff` field. If it is present I select it in `Cmb_zjff` with `findData` and emit `activated`, the same way the class is chosen, so that any dependent fields on the card update as they would for a person. An unknown code sets `problem`, so a typo in a case file is reported instead of quietly falling back to straight line. If the field is absent the combo is left alone, and the existing asset cases keep their meaning.

Disposal needs its own helper because it runs through two forms. I open the register `TFrm_sds_zcgl` with `is_ParamStr` set to "ql", which puts it in disposal mode. I find the row whose `zcbm` matches in `Grdreport_zcgl.records()`, select it, and click `L_biandong`. That click opens the child dialog, and I catch it through the form's `runChild` hook. In the hook I cast it to `TFrm_Sds_zcql`, set `Date_bdrq` from the record's `date` and `cxDBTe_sl` from `sl`, and emit `editingFinished` so that whatever the dialog recomputes from the quantity happens before saving. Then I expect "清理完成！" and click `LSave`. Driving the real widgets, and not writing rows into the database directly, is what makes the scenario trustworthy. Two failure cases need to be reported: a code that is missing from the register, and a child that is not the disposal dialog. Both go into `problem`. Both kinds, "dispose" in `isScheduleRecord` and its branch in the dispatch, have to be registered, and the new year-long case file "assetsyear.txt" joins the data list. The test fails early if that file does not exist.

For readability, I check inside the loop while the 附表六 and 附表十一 forms are still open. I call `processEvents` first so that column widths have settled. Then, for each visible column that has a header item, I split the caption on newlines and compare each line's `horizontalAdvance` under the header font against `columnWidth`. On 附表六, on the 附表十一 detail grid and on its supplement grid I check captions only. On 附表九 I also check every cell under the body font, since its category names are text a person must tell apart. That form is not otherwise open at this point, so I create it, show it and free it just for this check.

A few edges need care. Hidden columns are skipped because their width is zero by design. Cells without an item are skipped. Font metrics measure the text alone, ignoring cell padding, so this check is a lower bound rather than exact. It still catches real clipping, and it should not flag text that actually fits.

What the tests must pin down: a partially disposed asset, and one with a named book method, produce the expected amounts on the schedules in the new case file. A bad method code or asset code gives a clear problem message and not a silent pass. And no caption line or schedule 9 category name is wider than its column.